When a large design is written, the working copy holds two full arrays at once for the whole walk: the original stitches and the newly written ones. Stitches the walk has already passed are dead weight, yet their memory stays counted against the process until the end. On designs of many megabytes this roughly doubles peak memory. We want memory behind the walk given back as the walk goes, so the written design grows while the old one shrinks. Every stitch must still come out correct and in order.

Today `bind` swaps the container's storage into `back_` and reserves `front_` at about one and a half times its size. As the walk advances, stitches move or are copied from `back_` into `front_`, and dropped ones become plain `HStitch()`. So everything in `back_` before `readAt_` holds nothing of use, but it stays resident until `unbind` frees the vector. Erasing the front of `back_` would cost moves, and reallocating would cost copies. Instead I can hand the pages under `back_[0..readAt_)` back to the system with `releaseBufferPages`. They stay mapped and read as zeros. A zero stitch is a plain stitch, so the destructors that run at the end still see valid objects. I want to double-check that assumption against `HStitch`. I release in batches of `releaseEvery_` stitches and only whole large pages, so there is no system call per stitch. I also advise `back_` as large pages, since those destructors touch it again.

The release mark `releasedUpTo_` must track every change to `back_`. It resets in `bind`, `unbind`, `joinAtFront` and `reserveBehindGap`, because that one allocates a fresh buffer. When `moveGapTo` moves the gap backwards, stitches are moved back into the region before the old `readAt_`, so the mark has to be clamped down to the new `readAt_`. The release check belongs after every place that advances `readAt_`.

The test should use a small batch size so that releases really happen. It walks a few hundred thousand stitches with `afterGap`/`passOver`, expands one stitch into two, and sometimes inserts far behind the walk and moves the gap back. After `unbind`, it compares the array stitch by stitch against a plain model.